When a measurement is refused because the selected sheet (tab) has no entities, the message shows the tab's name as raw file bytes. Names stored in the file's own encoding, for example with umlauts, come out garbled in both the English and German messages. The sheet name in that refusal should read as proper text, the way the user sees it elsewhere.

In evaluateMeasurement, when the measurement comes out empty, there are three refusal paths. If anzpoly is zero and the drawing is truncated, it reports the file as cut off. If anzpoly is zero or the tab index is at or past the size of tabCaptions, it says the drawing has no entities. Otherwise it names the sheet by pasting d.tabCaptions[tab] straight into both the English and German strings. Those captions are probably kept as the file's raw bytes, so any non-ASCII name ends up as mojibake in a message meant to be read as text.

I'll decode the caption once with document::decodeForDisplay from document/text_codec.h, keep the result in a local, and use it in both languages. That is why the final branch gets braces, and I'll brace the other two branches too so all three read the same. I'm decoding only at this point and leaving the stored captions as bytes, since other code probably depends on them being exactly what the file has. A test should give a tab a non-ASCII name in the file's encoding and leave that tab empty. It should check that both refusal texts contain the correctly decoded name. A pure ASCII name should come through unchanged.